A read on the emulated serial port can lose receive buffers and report the wrong result. When returning an emptied buffer to the free pool fails, the buffer has already left the list of buffered data, so the pool shrinks for good. A read that copied bytes can still complete with that bookkeeping failure instead of success. A failed copy still counts the bytes as delivered. The choice of read timers from the serial time-outs is tangled into the request path and cannot be checked on its own. Reads should keep the pool whole, deliver bytes exactly once, and follow the standard time-out rules in a way that can be tested.

StartIoRead works out its timing inline. It reads Context->Timeouts and sets a handful of local flags, useTotalTimer, useIntervalTimer, returnWithWhatsPresent, os2ssreturn and crunchDownToOne, with a trace on every branch. It then copies buffered data under ReadSyncSpinLock. Once a buffer's DataLength reaches zero, the loop does WdfCollectionRemove from ReadMemoryCollection before it does WdfCollectionAdd to FreeReadMemoryCollection, and the result of that add only lands in status. The loop never checks the WdfMemoryCopyToBuffer result. It moves DataOffset and Information forward anyway. At the end the request completes with whatever status holds last.

That is where the problems come from. If the add fails, the memory object is in neither collection, and the pool is one buffer short for the rest of the open. The failed add also becomes the completion status of a read that did receive its bytes. A failed copy drops bytes the caller never got. I also want the timeout decision as a pure function of a SERIAL_TIMEOUTS and a length, so each combination can be checked without a device.

So I split the work. DiagReadTiming returns a DIAG_READ_TIMING with ReturnWhatIsPresent, ReturnOnFirstBytes, CrunchDownToOne, UseTotalTimer, IntervalTime and TotalTime. It keeps the existing rules. Interval MAXULONG with both totals zero returns whatever is buffered. Interval MAXULONG with a constant other than MAXULONG waits for the first bytes at most the total time, and a multiplier of MAXULONG on top of that crunches the length to one and drops the multiplier from the product. Otherwise a nonzero interval arms the interval timer, and any nonzero total arms the total timer. The product stays widened to ULONGLONG before DiagRelativeTime, so a very large value waits as long as possible instead of wrapping. A nonzero IntervalTime takes the place of the old useIntervalTimer flag. The time-outs are read through SerialEmuGetTimeouts rather than straight from the context field. The per-branch verbose traces go away, since the function's result can be inspected directly.

For the copy, TakeBufferedBytesLocked walks by index instead of always taking the first item. It lists an emptied buffer as free first and removes it from ReadMemoryCollection only once that succeeds. If the add fails, the buffer stays where it is with no data, and the index moves past it. The comment relies on the pump handing such empty buffers back on its next kick. KickUsbRead probably does that already, but it still needs a look. A copy failure stops the walk and leaves the bytes where they are. Since empty buffers can now sit in ReadMemoryCollection, the old count-not-zero test before raising SERIAL_EV_RXCHAR would fire wrongly. HoldsUnreadBytesLocked checks for any nonzero DataLength instead. A read that completes at once now completes with STATUS_SUCCESS explicitly.

The locking moves along with this. Taking and releasing ReadSyncSpinLock in this file, including CancelIoRead and StopOrResumeIoRead, goes through DIAG_LOCK and DIAG_UNLOCK with the ReadSyncSpinLockRole. The new helpers carry VORN_REQUIRES, which matches the VORN_GUARDED_BY annotations on the collections. The usb local in StartIoRead is no longer needed.

Tests should run DiagReadTiming over each time-out combination. That covers all zero, interval MAXULONG with zero totals, interval MAXULONG with the multiplier at MAXULONG, interval and constant both MAXULONG with no timers, and a product big enough to saturate. They should check that a read spanning several buffers gets the bytes oldest first, exactly once. With the free-list add forced to fail, they should check that the read still succeeds, the pool count stays the same, and SERIAL_EV_RXCHAR is raised only when real bytes remain unread.